The cleanup of leftover files from killed runs is too eager: it removes any dotted name that ends in ".tillora-" and six letters or digits, whoever made it. A user's own ".thesis.tillora-backup" can vanish, and folders or links of that shape are not spared. Outputs also are not crash-proof. The data is not flushed before the file takes its name, and a failed truncate goes unreported. Finally, the "waiting for the lock" notice appears even for a wait that ends at once. Cleanup should touch only our own leftovers. Saved outputs should survive a crash whole or not at all, and the notice should appear only when a wait actually drags on.

Today `Folder::lock` is a template. When `try_lock` fails it calls `on_wait` right away and then blocks in `wait_for_lock`. So a caller that prints "waiting for another run" prints it even when the other process lets go a moment later. I want the message only for a wait the user would notice. The blocking happens inside the lock call itself, so I can't poll around it. Instead, a watcher thread waits on a condition variable for `patience`, which defaults to one second. If the wait is not done by then, it runs `on_long_wait`. The function has to live in the source file now, so the header takes a `std::function` and a `std::chrono::milliseconds`. The watcher must be stopped and joined on both paths, including when `wait_for_lock` throws a Fault, or the thread would outlive the stack it captures.

`remove_abandoned_files` decides by shape alone: a dot, anything, the mark, and six `isalnum` characters. That matches names no writer of ours made, and `isalnum` is locale-dependent besides. I'll pass in the outputs the caller actually writes and accept a name only when its middle part equals one of them. For names longer than what the writer keeps, it must equal the first 200 characters. The random part must come from the same `kLetters` table that `temporary_name` draws from, so that table moves up to namespace scope and is shared. Matching is exact and case-sensitive. "..tillora-abcdef" must not match, because an empty output is skipped. A full long name behind the mark must not match either, since a writer never makes it. Beyond the name, only plain files go: a folder or a symlink with a leftover's name stays. The lock check that protects a live writer's file stays as it is.

For durability, `commit` should fsync the file's data before the rename. The new name itself only becomes durable once the directory entry is flushed, so `Folder` gains `sync()`, which fsyncs its descriptor and raises a Fault naming the folder. The header comment should say plainly what a crash leaves: the old file or the whole new one. I'm also documenting the permission rule in that comment. It says 0666 less the umask, or the mode of a replaced plain file owned by the user, with the setuid, setgid and sticky bits dropped. I still need to check that the implementation really does this.

`truncate` returning void hides failures. `OutputFile::write_failed` relies on it to cut back a half-written line before committing what came through whole. So it will return 0 or an errno. If the cut fails, the caller must discard the file rather than give a torn line the final name, and its Fault should carry both causes.

Tests need a file under its own name from the start, to check that a clearing started while a writer lives leaves that file alone. On a file system with O_TMPFILE that never happens by itself. So I'm adding a `Making` enum with a `Named` choice, defaulting to `UnnamedWherePossible`, so existing callers stay the same.

Every caller of `remove_abandoned_files` and `lock` still needs updating: the outputs list on one, the callback on the other. Callers should probably call `Folder::sync` after their commits. The tests should pin down a table of names showing exactly which are cleared, including the case, length, alphabet and 200-character boundaries. They should also cover that folders and links survive, that a locked writer's file stays, and that a named writer survives a concurrent clearing.